The palette code in the model layer reads files and looks up profile settings just to colour Quake skins, so model code depends on file I/O and settings. I want those split apart while the Quake skin colouring behaves as before.

Today `applyQuakePalette` in formats/Palette does everything in one place. It resolves `quakePalettePath` from the profile, reads up to `PALETTE_BYTES` of that file over a copy of the process palette (a short file replaces only the leading entries), then writes each skin's 256-entry palette. I am splitting this three ways. The model-side palette now only takes an RGB table through `applyPalette`. File reading moves to formats/PaletteFiles. The path setting moves next to `md2SkinFolder` in the document header. Opening a Quake model will probably compose these pieces itself.

This test file calls `applyQuakePalette` in several places. I would rather keep those cases untouched than rewrite each one, so I define a local lambda with the same signature. It does what opening a Quake model does: it overlays the file at `quakePalettePath` onto the process palette, probably through `paletteFileOver`, and passes the result to `applyPalette`. The includes need to follow the moved headers. The test should still pin that a missing file gives the process palette, including the altered entry 5 red of 77, and that a readable file's colours win.